Setup's one-at-a-time guard and its /LOG= handling need tightening. Today, when the guard cannot be taken, setup just quits without saying why. It also cannot tell "another setup of this product is running" apart from "the check itself failed". Both cases should be reported on standard error, and a real failure should also get a box when boxes are allowed. A /LOG= path that is refused should end with the bad-argument exit code, not a generic failure, so deployment tools can tell the two apart.

Right now InitInstance reads the record and calls SetupInstanceLock::Take, which answers only yes or no. On a no, setup sets kExitAlreadyRunning and returns false without a word. That is fine for a second copy of a running setup, but it is wrong when the lock simply could not be made. The lock itself is moving from a global named mutex to a per-record lock file in the system's Windows folder, and that version can fail for its own reasons: the folder cannot be held, others may add files to it, or the handle is not a file. So Take will return a three-way Taking and fill in an error code. I branch on that result. HeldElsewhere writes AlreadyRunningText to standard error, shows no box and keeps kExitAlreadyRunning. Failed writes LockNotTakenText(error), shows a Stop box when report.ShowsBoxes(), and exits with kExitFailed, because setup must not run without the lock either.

For the log, RunLogFile::Open plus LogFileErrorText is being replaced by install::OpenLogFile, which can also refuse a path. The result carries the file, a reason text and a refused flag. I write the reason to standard error, show it in a box when allowed, and pick kExitBadCommandLine for a refused path and kExitFailed otherwise. On success I hand the file over with logFile.Use(std::move(...)) before MakeLog. This needs the install/LogFile_win.h include. kExitBadCommandLine is probably already defined here for parse errors, but that is worth a check. The uninstaller gets the same treatment and a new 87 exit code.

Tests should pin down three things. A lock held elsewhere must give kExitAlreadyRunning with no box. A failed take must give kExitFailed and carry the error text. A refused log path must give the bad-command-line code while an open failure gives kExitFailed, with the reason on standard error in every case.